On Windows, every TFile::ReadAt costs three system calls, because it saves the handle's file position, reads, and then seeks back. Positioned reads should take a single call, with sequential Read still working. A file opened for reading that nobody can write should not need a system call to report its end.

Today ReadAtOffset queries the position with SetFilePointerEx, does an OVERLAPPED ReadFile, and restores the position. It does this because on a synchronous handle a read at an offset moves the pointer, and TFile::Read still relies on that pointer through a plain ReadFile. CopyHandleContent's header also promises to leave `from`'s position alone, which probably leans on that restore and needs a look. The real fix is to stop depending on the handle's pointer. TFile can keep its own position_ and have Read call ReadAt and advance on success. Then ReadAtOffset becomes one ReadFile, mapping ERROR_HANDLE_EOF to 0. I prefer this to keeping the seek pair, because the pair gives nothing once nobody reads the pointer.

OpenRead opens without write sharing, so the stamp's size can be taken as end_, and reads at or past it return 0 without a call. Both move operations and Close must carry or reset position_ and end_. Tests should cover sequential Read after ReadAt, reads at EOF, and moved-from objects.